The "Test Internet connection" button on the Settings tab runs its check on the window thread. While the test address is slow to answer, the window freezes, and it also holds up closing the window or logging out. The test should run without blocking the window. The button should allow only one test at a time. Closing the window or ending the session should end a running test at once, with no message box afterwards.

Right now the button's clicked handler calls Brix::CheckInternetMsg(false) directly. The request and its message box both run on the window thread, so a server that holds its answer freezes everything. The site check already solves the same problem with a worker thread, a shared atomic cancel flag and a stop routine, so I follow that pattern rather than inventing another. I add FInternetTest, FInternetTestCancel and a stored pointer to the button, plus StartInternetTest and StopInternetTest. The worker calls Brix::TestInternetAccess with a cancel callback. The message box is then queued back to the main thread through a QPointer, and it is skipped if the window is gone or the test was cancelled.

StopInternetTest sets the flag, joins the thread and re-enables the button. It has to be called from the destructor, from CanClose and from SessionTerminate. Starting a test disables the button, and the start call returns early if a test is still running. A test should check four things: a click returns quickly, the button stays disabled while the test runs, a held answer does not delay log-out or close and leaves no box, and a failing status shows the access-failure box with the button enabled again.